Scripts run in the sandboxed Lua can currently reach two of the interpreter's internals through the debug library. One is writing into a running function's temporary slots with debug.setlocal. The other is calling debug.getinfo with a '>' option on a suspended coroutine, which pops that coroutine's own values. Both should be refused with a clear error, not corrupt interpreter state, and the regression table should cover each case.

Today guardedSetlocal checks the stack and then moves the value into the target frame with no regard for what the slot is. Slots past a Lua function's named locals report as "(*temporary)" and hold the work of the instruction under way, such as the table a constructor is filling, which the interpreter uses without rechecking its type. So I ask lua_getlocal for the slot's name first, pop the value it pushes, and raise "the temporary values of a running function cannot be changed here" on a match. Named locals keep working as before. A test road calls f() inside a table constructor and tries to overwrite level 2's temporaries.

debug.getinfo with '>' takes whatever sits on top of the thread's stack as the function and pops it, even from a suspended coroutine. A type check cannot stop that. I would rather replace getinfo with a guarded version that rejects options starting with '>' ("invalid option '>'"), pushes the function itself when one is passed, and builds the result table field by field. The road repeats pcall'd '>f' calls on a coroutine, resumes it, and expects that message.